Importing a validation file currently sells each record through its own path in the sale validator. It needs callbacks to read the window's price and extra-field state and to switch those fields on. Imported sales should go through the same sales path the validation window uses. That way imports, single tickets and sequences cannot drift apart in how they read the form and record a sale.

Today ValidationImport holds a SaleValidator and two form callbacks. The first, formState, returns an ImportFormState with extraFields, sellerFieldEnabled and price. The second, switchExtraFieldsOn, is wired in through WidgetValidationFile::setFormState. TForm_Validacao also runs its own runValidation and validateOrderTicket, so the window's state reaches sales by a different road depending on who sells. I am moving the import onto SalesService, which the window implements SaleForm for. The service then asks the form for its state as each record comes up. I am not keeping the callback struct, because that would leave two copies of the form contract. Without a window, as in the command-line tool, the state is set once on the service, with the raffle's price.

Everything that builds an import needs updating. That covers the widget's constructor, the command-line importer, and this test, which now constructs a SalesService instead of a SaleValidator. The test still has to show that an import after the closing is refused before the file is read, with the same closing message.